In PointConverter, altitude and bearing each carry their own copy of the same logic. That logic reads a number, returns an "unset" marker when the text is empty, counts text that cannot be read or is NaN as unreadable, and clamps the scaled value below the marker. Keeping two copies in step is error-prone. The work is a tidy-up: behaviour stays exactly as it is, with the parsing written once and shared.

At present altitude calls readNumber on the elevation text. It returns GHPSFRecord::NO_ALTITUDE when the field is Empty. When the field is Unreadable or the value is NaN, it bumps unreadable and returns NO_ALTITUDE. Otherwise it clamps metres times 10 into -32768 to NO_ALTITUDE - 1. bearing is the same line for line, except that it uses NO_BEARING and a scale of 1. The only real differences are the multiplier and the sentinel, so I'll pull out one helper, signedField. It takes the text, a scale and the "none" value, and altitude and bearing become one-line calls to it.

I considered a template on the sentinel, but it gains nothing: clamped<qint16> already does the work, and passing the scale as a double keeps the multiply as before. Edge cases must stay identical. Empty text returns the sentinel without counting. Bad text or NaN counts once. Infinities and very large values clamp so they never reach the sentinel itself, and the upper bound stays none - 1 for each field. Negative values still clamp at -32768. speed differs: it is unsigned and has its own negative handling, so it stays separate. Tests should check, for both fields, that empty text gives the sentinel with no unreadable count, that garbage and NaN give the sentinel with one count, that huge values give sentinel minus one, and that "12.34" as elevation gives 123 with truncation.